The database client keeps its own private definition of a published action resource (id, kind, label, actions), apart from the framework's. The framework now has a command palette that asks widgets for resources. The app's resources should be the framework's own type, so they can be handed over without conversion.

Today this header declares its own ActionResource struct. It holds an id, a kind such as "database.table", a label, and a vector of wexo_actions::ActionSpec kept in published order. The framework now has its own wexo_actions::Resource with a find_action helper, and Widget gains virtual search_providers and lookup_resource hooks, the latter returning that framework type. DbClientApp overrides both. If I keep two parallel structs, every lookup has to copy fields across, and the two can drift apart. I'll replace the struct with an alias to wexo_actions::Resource and include framework/actions/resource.h. Existing uses of ActionResource keep compiling with no renaming.

The alias only holds if Resource has the same members: id, kind, label and actions, with actions in order. That needs a look. Any code that aggregate-initializes ActionResource relies on the field order, so that needs checking too. A forward declaration of ActionResource elsewhere would break against an alias, so I should search for one. A test should check that lookup_resource on a published table id returns its actions in published order, and that an unknown id returns none.